If the program is told to terminate (SIGTERM, as at logout or shutdown) while the update window is downloading a new installer, it should stop promptly and cleanly. A slow download should not keep the process alive long after it was asked to end. No partial installer should be left in the program folder, and nothing should be started on the way out. This matters because a half-written installer could later be picked up or run, and because a desktop session waiting on a process that ignores termination looks hung. The wanted outcome is that the download ends within about a second of the signal, with no file left and no program launched.

Right now `RealServices` in this test file does the real work. `downloadFile` records the call through `FakeServices` and then returns whatever the blocking `CurlDownloader::download` gives back. `startProgram` launches with `QProcess::startDetached`. The download runs synchronously and repaints the window through its progress callback. That means timers still fire while it runs, but nothing the event loop does can end the transfer. A termination signal that turns into an ordinary application quit would probably just wait behind the transfer, however long a slow server makes it.

The downloader now treats a quit request as a reason to abort mid-transfer, and its own test covers that at the unit level. What it cannot show is the whole chain through the update window. A real SIGTERM has to turn into that quit request, which is what `platform::quitOnTerminationRequest` should arrange. Once the download ends, the update window must not go on to start the installer, and the target file must not remain. I want one end-to-end test here that proves all of this against a real portal and a real process signal.

To get a slow installer, I write a shell script whose only effect is to touch a marker file beside itself. I pad it with 4 MiB of filler and serve it at 200 KiB per second, so it cannot finish within the time the test allows. To time the ending honestly, `RealServices` gets a `QElapsedTimer` started at construction and a `downloadEndedAt` stamped the moment `download` returns. The signal time comes from the same clock. Measuring in the test's polling loop instead would fold `waitUntil`'s latency into the figure.

The signal should arrive genuinely mid-transfer, not before the first byte. So a 20 ms `QTimer` waits until the status line shows a percentage, then sends SIGTERM to its own process with `kill(getpid(), SIGTERM)`. That is simpler and more deterministic than signalling from another process. The timer fires from inside the download's repaints, so this also exercises delivery during the blocking call. The handler has to be installed before the window runs.

The assertions pin down each promise. `quit::requested()` must be true. The download must end at most 1000 ms after the signal; I log the figure so drift is visible. `endedWith` stays at -1, which probably means the window did not end the program through the services. No `start ` entry appears in the log. The program folder holds no files, hidden ones included, so no partial download survives.

One edge case is the quit state. It is process-wide, so I read it and then call `quit::resetForTesting()` before any assertion can return early. The other is the quit request itself: it leaves no event loop running afterwards, which is why I place this test last in the class. Anything after it would probably see a dead event loop. The downloader must also discard the partial target rather than keep it, and the update window's failure path must not fall through to launching anything. I should check that path in `UpdateWindow` while making this pass.